The code's formatting is inconsistent. Several declarations in the span-list header overrun the project's line width. Trailing comments are aligned differently from one member to the next. Other files put whole function bodies and if-bodies on a single line. Reformat the code to one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the private part of the SpanList class, comments are aligned unevenly. In the Segment struct, the comment on the x-step sign member `s` is padded out to the column of the `base` and `n` comments even though the uncommented `x0` sits between them, and the `rows` comment in Chain is likewise padded beyond two spaces. The comments on `segments_` and `cursors_` do not line up with each other. The declaration of `rowEntries` runs past what looks like a roughly 100-column limit. None of this is wrong, but it is the kind of thing a formatter rewrites anyway. The sensible course is to apply one formatter configuration across the project rather than fix these spots by hand. Going by the other files, that configuration wraps long parameter lists with aligned continuation, puts single-statement if-bodies and short function bodies on their own lines, and lists enum values one per line.

In this header, that means pulling the `s` and `rows` comments in to two spaces after the member. It also means aligning the `segments_` comment with the one on `cursors_`, and breaking `rowEntries` after `c0` with the continuation aligned under the opening parenthesis. The source files get the same treatment, for example `curveCoord`, `seekCursor`'s upper_bound call, and the calculator's Op enum. Nothing semantic changes: no member is reordered, and the enum order stays as it is, which matters because the comment says the operators follow the order of their names. The existing tests should pass as before. The real check is that running the formatter a second time changes nothing.